A bell's record does not say when the bell was actually heard. The delay it stores is taken when the ring begins, at the first check of the minute, before the name is spoken and before the player has produced any sound. The record is also held back for the settle time even when the sound started long before. Records should be written as soon as the sound is really playing, with the delay measured to that moment and whether the sound came from a prepared buffer or its file. A fault that follows soon after should correct the record. When the system clock is set back, the record should also say so.

Today `ring()` builds the entry and sets `lateMs` at once, clamped from the start of the bell's minute to `m_clock.now()`. At that point only the speech is starting, so the ringOutcomes test pins `lateMs` at 2 even though the name takes 700 ms and the player more after that. `startSound()` then starts `m_settleTimer` for `SettleMs` (1500), and `settleRecord` writes the entry when it fires. That is why missedBells has to advance 20 s before the fourth bell shows up. The delay is wrong and the record arrives late. Both come from the same cause: the engine never learns when samples begin to flow.

So the player reports a `soundFlowing(bool fromFile)` signal and the engine connects it next to `errorOccurred`. On that signal the engine writes the record, with `lateMs` measured then and the source set to prepared or file. I keep the settle timer as a fallback. If the player says nothing within `SettleMs`, the record is written anyway with no delay and source none. If the flow arrives later still, it amends that record. A player fault inside the settle window amends a record already written. A fault after the window is treated as the end of a sound that was heard, and the record stays as it is. Writing once and then amending fits the store's model better than holding everything back, because the operator sees the bell right away. That model is one record per bell, where an amendment replaces its bell's record. `m_ringWritten` and `m_ringFlowed` track the state, and `ring()` calls `endRingRecord()` in place of `settleRecord()` so that a pending record is closed first.

Edge cases matter here. The settle timer has to start before `play()`, because a player may emit the fault or even the flow before `play()` returns. When nothing can be heard (missing file, no device, a player error on play), the outcome is known at once. In that case the record is written immediately, the settle timer is stopped, and there is no delay to report. `lateMs` is -1 and the source is none. A failed voice still rings, so it keeps a real delay.

Separately, `lookForGap` already notices steps, but a step back larger than `JumpToleranceMs` leaves no trace. The records then show times going backwards with no explanation. I emit a `ClockSetBack` event there that is not a problem. Its detail reads "从 %1 调回到 %2", with HH:mm:ss, or the full date when the two times fall on different days.

For the tests, `FakePlayer` gets two clock timers. One emits the flow after `m_flowAfterMs`, 20 ms by default. The other emits "stream lost" after `m_failAfterMs`. Neither fires for a negative value, and neither fires when play fails at once. `Rig::bellRecords()` merges an amendment into its bell's record the way the store does. ringOutcomes now expects 722 ms for heard bells, -1 for silent ones, the matching source, and exactly two records. missedBells gets all four bells at wake time with 3022 ms. clockJumps checks the two set-back descriptions.

A new data-driven test pins down when the first record is written relative to play, how many writes there are, and the final outcome, delay and source. It covers a prepared flow, a flow from file, a fault before and after the flow, silence from the player, a flow after the settle time, and a fault after it.